The item count read off a GBK search page is wrong whenever a "万<" appears anywhere on the page other than in the count itself. For example, the first item's buyer count "万</span>人付款" makes a count written in units be read as ten-thousands, with a figure that runs to the end of the page. The count must be judged in 万 only when its own figure ends in 万. Otherwise keyword statistics come out wildly inflated.

Today ItemCountOfPage picks the unit for the whole page up front. If "万<" occurs anywhere, it looks for the ten-thousands closing marker and multiplies by 10000. Otherwise it uses the units marker. Search pages now probably always carry a 万 in the first item's buyer count. On a page counted in units, the ten-thousands closing marker never follows the figure, so extraction runs past it, and the leading number gets scaled. The fix is to always close the figure on the units marker kItemCountRightUnits, which both forms share, and then decide the unit locally. The figure counts in 万 when the ten-thousands marker matches at the figure's own last character. A plain byte-suffix check is tempting, but GBK trail bytes can collide. So I walk the figure with GbkCharWidth to find the start of its last character and match kItemCountRightTenThousands there with GbkMatchesAt, ignoring case as the extraction does.

Position comes back 1-based at the figure's start, hence the minus one. An empty figure is not in ten-thousands. A missing anchor still yields nullopt. Truncation toward zero stays as it is. The old test case expecting 12340000 for "万 elsewhere" has to change to expect 1234. Tests should also cover "12.3万" still reading 123000, a count in another letter case, and a page with no count.